The sources are not consistently formatted. Trailing comments are aligned to different columns, wrapped lines break at odd places, and switch labels sit at different depths. Bring the code in line with the project's formatter style, wrapping at 100 columns, so that diffs stay clean and reviews focus on logic.

This header declares MatchPiece and the match-script functions. Its formatting doesn't follow the formatter. The trailing comments on text and field in MatchPiece are padded two spaces past the longest line, where the formatter wants one. The expandMatchScript declaration wraps after the pieces parameter, but record also fits on the first line within 100 columns. The other files show the same kinds of drift: padded trailing comments, one-line if/else bodies, switch case labels not indented, early line breaks, and no blank line between C and C++ system includes.

I'm not touching any logic. The fields, defaults, signatures and the kMatchScriptLimit value stay exactly as they are, and only whitespace and line breaks move. So the check is that everything still builds and the existing tests pass unchanged. Running the formatter again afterwards should report nothing, which probably means it should be done across the whole project in one pass rather than file by file.